The benchmark scenarios measure each event delivered straight to the script and each replay of what it sent, but nothing measures the same events delivered through the tap. We cannot tell what the tap costs per event, or whether recording through it allocates anything. I want every scenario to also measure its events through the tap, reported next to the direct and replay numbers. It needs to be checked that the tap sends the host exactly the recorded commands and allocates no more than direct delivery, so that the tap's overhead can be tracked over time.

Right now a Scenario owns a single BenchPanel. makeScenarios brings that panel into the state an event needs by calling panel.deliver directly, for example the tally slots 4 to 6 set to "1" for studio_to_tx, or the "myParam=abc" host request for the request scenario. addToRotation records each rotation call on that panel, and deliverNext walks the rotation with its own cursor, next_call_. There is no second path through the tapped export, so there is nothing to measure it with.

I could route the existing panel through the tap, but that would change what /event measures and break the comparison I want. I also could not interleave tapped and direct deliveries on one panel, because each rotation has to return its panel to the state it started from. So I am giving each scenario a twin panel, tapped_, built on tappedExport. It has to reach the same state as the direct panel. For that I am adding prepare(call), which delivers a setup call to both panels. makeScenarios switches its setup deliveries from panel.deliver to scenario->prepare. addToRotation also delivers each call once to the twin, because recording already delivers it once to the main panel, and the two panels would otherwise start the rotation out of step. HostCall data may be built by either panel, so building calls through panel() stays fine.

The twin needs its own rotation cursor, next_tapped_call_, which wraps back to zero the same way next_call_ does, so that /event and /tap runs do not disturb each other's position. The measure helper takes the host as an argument because it can no longer assume panel(). The /tap benchmark then counts commands on tappedPanel().host().

For tests, I want to check that three rounds through the tap execute three times the recorded command count on the twin's host. Replies read should rise by 3 for "request" and stay at 0 for the other scenarios. An allocation test should show that each delivery through the tap allocates exactly as much as the direct delivery. I am checking over two rounds so that any first-time allocation would show up.